SettingsStore exposes an OpenKey call that does nothing but take the lock, because INI sections appear with their first value. Callers still invoke it before writing, which misleads readers into thinking keys need creating. The store's interface and its callers should drop this ritual, and the class comment should say when a section comes into existence.

Today SettingsStore::OpenKey takes the mutex and returns. Its own comment already admits that keys exist implicitly in an INI file and that a group appears with its first value. Even so, SaveSettings, Install, IncomingPolicy::Load and Save, and RecentHosts::AddRecentHost all call it before reading or writing, as if a key had to be created first. The registry wording in the class comment feeds that belief. Keeping a no-op that callers dutifully invoke is worse than having nothing. I could make OpenKey write a placeholder so empty sections show up, but nothing seems to depend on empty sections, and that would add clutter to the file.

So I delete the declaration and the definition and strip every call. In RecentHosts the call sits inside the UpdateLock scope. Removing it leaves that lock in place. The header comment moves from registry terms to paths and says a subkey's section appears with its first value. The existing test, which writes the main key and a RecentHostsKey entry, keeps working without OpenKey. It should still pin down that the main key lands in [General] and the subkey in its own section.